Cutting a polygon goes wrong in two situations. First, when the cutter passes exactly through a reflex vertex of the outer ring (where the ring turns inwards), the faces on either side of that vertex should come out as separate pieces that touch only at the vertex; today they are not parted correctly. Second, when a polygon is rotated by an odd angle and the cutter meets a hole at the point where it touches the outer ring and then joins that hole to another, the holes disappear and the cut goes with them. Both cases need to return the areas that Shapely (GEOS) gives.

In `Tclipper::cutPolygon`, the cutter pieces are first merged. Then `stitchOpen` joins pieces that meet inside the polygon at a hole's touch. After that come `settleEnds`, `clearFirstSegments` and `MakeManifold`. Only then are the hints built, from `geom::touchPoints` and `chainEnds`, and handed to `geom::separateFaces`. When the cutter runs through a ring vertex, the cutter pieces end at that vertex. But by the time `chainEnds` runs, stitching and settling have probably already merged or moved those ends, so `separateFaces` is no longer told to pinch the faces there. My fix is to declare the hints earlier and call `chainEnds` once before `stitchOpen`, so the meeting point is recorded while it still exists. I keep the later `touchPoints` and `chainEnds` calls, because ends that appear after settling still matter.

The second failure lies in `geom::widestStretch`, which picks a point inside a set of rings to judge nesting. It takes the horizontal line halfway across the widest gap between vertex heights and returns the middle of the widest even-odd inside stretch on it. If a cut joins two rings along a line that goes there and back, the widest gap can be crossed only by that line. Its crossings then pair up with zero width, and the function returns false. As I read it, the caller then falls back to the first segment's point. Here that point lies on the outer ring, so the nesting is misjudged and the holes are dropped.

One option is to shift the height within the same gap, but that cannot help, because every height in that gap meets only the doubled line. Instead, I try the other gaps. I keep the widest gap first, taking the first of equal gaps so existing results don't change. If its line has no stretch, I try up to 15 more nonzero gaps, ordered by width with ties broken by index, using `partial_sort`. I move the crossing and stretch logic into a lambda so every attempt uses it. NaN heights are still skipped, a gap that is zero or not finite still returns false, and the fixed limit keeps the cost bounded.

The tests should pin down both cases. For the reflex vertex, I use a notched ring with the vertex at (6,5) and cut it twice. A horizontal line through the vertex should give areas 4, 30 and 50. A slanted line from (-6,-5) to (12,10), which also passes through (6,5), should give roughly 10.67, 15 and 58.33. For the second case, I use the turned ring with its three holes and a long diagonal cutter, which should give two pieces of 28.3 and 64.7. I also extend the file's header comment to mention cutters through a ring's vertex.